When an index is opened shared, a cursor that steps forward or backward keeps going from the leaf page it read earlier. Changes made by another process do not show up. A key inserted right after the current entry is skipped, and a re-keyed record is still followed from its old place. This lasts until the table is reopened. A step should see what other writers committed.

Today StepWithinLeaf only checks the cached leaf when the file is not shared. In that case it compares this process's ChangeCount with seen_change_ and, for a range, with range_change_. In shared mode it skips those checks completely, on the reasoning that a step only sees a slightly old tree anyway. That is wrong. The leaf can stay stale for as long as the cursor keeps stepping within the page, so the cursor misses inserts and moves done elsewhere. The process-local count cannot help here, because other processes do not bump it. The file itself has to carry a counter. EndWrite increments a 4-byte count in header bytes no other dBase software uses (offset 512 for MDX, 508 for NDX). It is written last, after CompleteWrites, and only when shared. StoredChangeCount reads it back. Remember records it into seen_stored_change_.

In shared mode the step then falls back to re-finding the position whenever either the stored count or the local ChangeCount differs from what was remembered. Checking the local count too covers this process's own writes. A foreign program that clears the bytes also just forces a re-read. The cost is one 4-byte read per step, which is cheaper than walking the tree again. A test should open MDX and NDX shared, step to B, and let a child append C and re-key E to BB. It should then expect the remaining records 4, 5, 3.